Today, showing a large JPEG means decoding the whole picture to a bitmap before anything can be painted, even when only a small scrolled part is on screen. We want the viewer to be able to decode just a rectangle of the compressed picture on demand, straight into a caller's buffer. The pixels it produces must be exactly those of a full decode, with nothing written outside the rectangle. This keeps scrolling and previews responsive on big pictures without changing what the user sees, and it must report when it cannot be used, for example in gray mode.

Right now TJPEGImage decodes the whole picture into a bitmap, and anything that paints it ends up decoding everything. I am adding a query, CanDecodeParts, and a call, DecodePart, that takes a rectangle, a destination pointer and a stride. Parts work only for plain 24-bit output at full scale with no gray mode, non-empty bytes, and no progressive display, because those settings change the output. DecodePart clips the request to the image and returns the clipped rectangle. The caller points the destination at the clipped rectangle's top-left, so rows are written relative to it.

The main risk is exactness. libjpeg's crop widens the columns out to whole blocks, and chroma upsampling near an edge depends on the neighbouring samples. If I decode exactly the requested columns and rows, the edge pixels can differ from a full decode. So I decode a margin of kPartMargin around the part, skip the rows above it with jpeg_skip_scanlines, read the rest one line at a time, and copy only the part's own pixels, offset by the xoffset the library hands back. The part read's library calls sit behind one setjmp wrapper, in the same style as the compress helpers.

The test has to show all of this under the worst conditions. I fill every channel with noise at an odd size, 203×157, so any upsampling difference shows up. I decode a copy fully to get the reference. Then I decode several parts into a buffer pre-filled with 0xA5 whose stride is wider than a row. The parts cover the whole image, a one-pixel part, an interior block, parts hanging off the right, bottom, top and left edges, and a thin strip. Every byte inside a part must match the full decode and every byte outside must still be 0xA5. The test also checks that no bitmap was ever created, and that gray mode turns CanDecodeParts off.